The codec tests for host variants have grown long and overlapping. Several cases repeat what a neighbouring case already pins down: round trips at several entry counts, extra malformed-array shapes, by-reference cells that the remaining by-reference case already exercises, and comments that say at length what the code shows. The suite is hard to read and slow to maintain. It should keep one clear case for each behaviour the codec promises and nothing beyond that. This is part of a wider trim across the test files, where each behaviour is tested in a single place.

RecordsRoundTrip currently loops over 0, 1 and 5 entries. Each pass encodes a BlockRecord and checks that element 1 of the outer array is a variant vector with bounds {0, entries-1}. It then pre-loads the target with an entry, decodes, and compares. After that it round-trips a ListBlockRecord with a header field and three lists. The part worth keeping is the claim that an empty entry list still comes out as a vector, because a host reading bounds depends on that. The 1- and 5-entry passes mostly repeat the list round trip below them, since each list there is a sample_record of 0, 1 or 2 entries. I will keep the empty case as a direct check. I will assert the vt outright instead of folding it into a ternary, so a wrong type fails on its own line, and then compare bounds against {0, -1}. The "decoding clears what was there" point moves to the list record: I pre-add a list to lists_back before decoding. The names l and lists_back are needed because v and back are now taken by the block record.

DecodingHostArraysAndErrors reads rows 5..6 from a 2 x 3 field array. It also decodes an empty field array, and it walks a table of malformed inputs. Some of those inputs repeat a failure the table already covers through another door. The 2-D UI1 array and the three-element variant vector both end in kInvalidData, and so does the no-array VT_I4 case. The block record whose entries are an n x 3 array needs a whole setup block (two_d_entries, entries, a SafeArrayPutElement, a VariantClear) just to reach the same code as the 2-D outer-array case. I will drop those three, along with the empty field-list decode. That leaves no-array, missing attribute column, 2-D outer array and missing element [1]. Those are one invalid-data case per shape the decoder is documented to reject, plus the two storage errors. Whether the dropped shapes are covered elsewhere still needs a look before I lose them for good.

HostCellsOfEveryKind has a long header comment, and two cases there need special handling in the checking loop. "Header by reference" wraps header item 0 in a VT_BYREF|VT_VARIANT. "Entry text by reference" puts a BSTR by reference into entry 0. Because of that second case the loop has to branch on want.id == 424 and check entry_count. The plain "text by reference" case already covers a by-reference text. Without the other two, every case checks got.header().at(0), the branch goes away, and the want comment can say just "header field 0". I will shorten the top comment to the one rule that is not obvious: an invalid type reads as empty inside a nested array but fails with 106 in the array given. The cell_of comment can go, since the function name and body say the same thing.

Edge cases I have to keep intact: the undo callbacks must still restore each record before it is freed. The remaining cases either pass nullptr or reset vt, so that should hold. The empty-bounds check must still use ASSERT on the fetch of element 1 so a failure doesn't read garbage.

Nothing outside the tests should change. The codec itself is untouched, and this is purely a narrowing of what the file asserts. The related trims in the simulated-radio and services tests follow the same idea, with injected failures left to the device flow tests.

What the file still has to pin down afterwards: an empty entry list encodes as a zero-length vector, and a list block record round-trips exactly while replacing prior contents. A field array is read from its lower to its upper bound. Each rejected shape gives its specific code. Host cells read like a copy of the array would read them, including by reference, null, and invalid types at both depths.